When zv_make_demo_data cannot write one of its output files, it prints the raw path in the error on stderr. A folder name given on the command line can hold control characters or odd bytes that garble the terminal or the log. The path should be shown in quoted, escaped form instead, matching the other messages across the project that report outside input.

The tool takes its target folder from argv[1], or "." when none is given. It builds each output path from that folder, and for both the demo files and the project file it writes `path.string()` straight into the "cannot write" message on std::cerr. Whatever bytes the user typed in the folder argument reach the terminal unchanged. Elsewhere in the project the same problem is being handled by wrapping outside strings in zv::model::QuotedInput from numerics/outside_input.h. For consistency I'll use that helper here too rather than write a local escaping routine.

Only the error lines need wrapping. The success lines that echo `path.string()` to std::cout act as a list of produced files that a script may read, so I leave them as they are. I need to add the include, and probably check that the build target for this tool links the numerics code. A test should give a folder whose name contains a newline or control byte and make sure the stderr message shows it quoted and escaped.